The main window is still bare. It has only the menu and a plain status bar, with no tool bar, no keyboard shortcuts and no idle message in the status bar. The tutorial, working-with, FAQ, search and ordering entries in the Help menu do nothing. The window also forgets where it was: each start opens it at the default place and size, and its last state (normal or minimised) is lost. The frame should offer all of these. It should reopen the way the user left it, while making sure it never reappears out of reach off the screen.

Today the CMainFrame constructor loads the menu from MainMenu() and calls statusBar(), which lets Qt create a default QStatusBar. That is all it does. There is no tool bar and no accelerator table. The Help menu entries have no handlers, so the frame's routing finds no target for them and reports them disabled. Nothing reads or writes the window's position, so every start uses Qt's default geometry and the app simply calls show().

I'll split construction into a PreCreateWindow step, which restores placement, and an OnCreate step, which builds the menu, accelerators, tool bar and status bar. The constructor then registers the help commands. The tutorial, working-with and FAQ entries call WinHelp with kHelpCommandBase plus their own ID. Search calls a keyword search. Ordering opens the order page through platform::Shell. The status bar becomes a CStatusBar that carries the AFX_IDS_IDLEMESSAGE text. The tool bar draws its buttons from the IDB_TOOLBAR bitmap at 32×32. For that bitmap to load, the app has to install bitmaps next to the string table before anything reads them. m_nIDHelp is set to IDR_MAINFRAME so that help for the frame itself has a context. The frame also drops its maximise button.

For placement I want five plain integers in the profile's "Frame" section: Status, Top, Left, Bottom and Right. Qt's saveGeometry blob is the obvious alternative, but it hides the values and cannot be bounded by my own rule. The integers sit readably beside the other profile settings. If any key is missing, the read returns -1 and I leave the default place and size untouched. One caveat is that a genuine stored coordinate of -1 also reads as missing. Coordinates are stored relative to the available area of the screen, so a task bar on the top or left does not shift the window on every start. On restore I clamp only the right and bottom edges: the left is at most the full screen width minus 32, and the top at most the full height minus 32. That keeps an icon-sized piece within reach. The left and top are not pulled in. The stored Status goes into a new m_nCmdShow on the application, and InitInstance then calls ShowWindow(m_nCmdShow) instead of show().

Saving happens in OnClose before the base handler runs. While the window is minimised or maximised I need the normal rectangle, so I use normalGeometry(). That rectangle is the client area, while move() positions the frame, so I subtract the decoration offset (geometry().topLeft() minus pos()) to get a frame origin that round-trips through move(). The size stays the client size, which matches resize(). Status is written as SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL.

Several other pieces need to move with this. CFrameWnd needs an OnClose that returns a bool, help mode and WinHelp support. The header needs the member declarations for the tool bar, bitmap and status bar, and m_nIDHelp. The Accelerator structure is needed for LoadAccelTable. The help command IDs and kOrderPageUrl have to exist in the resource headers, and that still needs a look. The OnCommand signature now takes a const reference, and that works with these lambdas.

Tests should pin down a save-then-restore round trip of the normal rectangle relative to the work area, including when the window closes maximised or minimised. They should check that a profile missing any one of the five keys leaves the default geometry and m_nCmdShow. A stored left beyond the screen width should land at the width minus 32, with the same rule on the bottom. Each help command should reach WinHelp with kHelpCommandBase added to its ID.